The sources don't match the project's formatter settings. Aligned trailing comments drift from where the formatter puts them. The closing namespace comment takes one space instead of two. Some long calls are wrapped by hand, and one call is split though it fits on a line. So the formatter rewrites these files on every run, and that noise gets mixed into real changes in review. Bring the schedule table, schedule entry, schedule editor and store test sources into the formatter's layout without changing behaviour.

In this file there are two spots the formatter disagrees with. The first is the kColumns table of column names and ScheduleEntry member pointers, laid out two pairs per line. Its second column sits one space short of where the formatter aligns it. The second is ScheduleTable::update. There the call to m_store.write is broken after the opening parenthesis, with the query text and arguments on one long continuation line. The formatter instead wants the whole call on the next line after the assignment, with the later arguments aligned under the first.

I'll take the formatter's output as it is and not hand-tune it. Hand layout is exactly what keeps drifting back. The table keeps its entries in the same order with the same member pointers. The UPDATE statement, its "idno = ?" placeholder, the values list and the affected pointer stay as they are. Nothing the compiler sees changes. The same pass reaches the other files. ScheduleEntry's and ScheduleForm's member comments get realigned. Some calls in ScheduleEditor get rewrapped: the refusal message, the requireCurrent message, and the ScheduleWindow::read calls. In the store test, the namespace closer takes two spaces and one long stream expression is wrapped.

No new test is needed, since no behaviour moves. The existing store and schedule tests should pass untouched. The real check is that running the formatter again over these files leaves them unchanged. I should also read the table once more to be sure every column name still pairs with the same member.